When a run is refused because its data file's run lock is taken, the monitor only says "Already in execution ?". The user cannot tell which lock file is involved or whose it is, so a lock left by another account or an earlier run is hard to track down. When the lock cannot be opened, only a bare system error is given. The refusal should name the run's lock file and the user who owns it. When a file under the lock's name stands in the way, the refusal should say why and whose that file is.

Today `RunEvent::lockFilePath` hashes the resolved data-file path and event name into "morv-run-%016llX.lock" and prefixes it with `RLockFile::folder()`. `acquire` passes that full path to `lock_.take`. `refusalText` then knows nothing beyond `acquireError_`: it gives either the fixed "Already in execution ?" or "cannot open the run lock: " plus `strerror`. `RLockFile` is being reworked to try several lock folders, so `take` wants a bare name. After a take it reports through `found()` which file it met, the reason that file cannot serve, and an `ownerText` naming that file's owner. So I rename the helper to `lockName` and return only the file name. Callers that want a path must join it with `RLockFile::folders()` themselves.

In `refusalText` I read `lock_.found()`. If it has a path, a held lock gives "Already in execution ? (" plus `ownerText("the run's lock")` plus ")". A failed open gives `found.reason` and the owner text. If it has no path, the old wording stays. The catch is the early return in `acquire` when `lockName` fails. Then `lock_` may still hold a finding from an earlier attempt, and the message would name a stale file. So I reset `lock_` to a fresh `RLockFile` there, and only `strerror` is reported. I still need to look at how the `Failed` branch below sets `acquireError_`. It probably stays nonzero so the "cannot open" wording is chosen. The document lock should get the same treatment in its own code.

The tests should pin down the exact refusal text: the first folder from `RLockFile::folders()` joined with `lockName`, and the effective user's name. After the last release, no lock file may remain in any folder. The other-user probe must release its lock so it leaves nothing behind. The monitor test should check that the new text reaches the window.